When the timetable checker reports a problem, it can say which category, direction or train it is about. It cannot say which line of the working file that record came from. Findings should point to the file line, so users can go straight to the bad record in their editor. Findings should also be orderable by that line.

Today ParseWorkingFile walks the lines with a range-for and appends each category, direction or train to the matching list in the timetable. The line index is gone once the loop moves on, and comment lines and other skipped lines mean a record's position in its list says nothing about its line in the file. I keep the records untouched. Instead, an optional pointer to a side structure holds one line list per record list, position for position. Because it defaults to nullptr, existing callers don't change. LoadTimetable and LoadTimetableFile pass it through and reset it along with the lists.

The loop needs an index, and I push at + 1 only after AppendRead has returned. A failing line throws before that, so the line lists stay the same length as the record lists. Skipped lines push nothing. A test should mix line kinds and every line ending, include skipped lines, and end on a bad train line. It should then check the exact line numbers in each list and that the train count matches the number of train lines recorded.